The GUI test suite covers pieces of the application separately but never walks the main job end to end the way a user does: select a card, start a Full Scan, pick the emulated camera through the device dialog (Ctrl+D), scan all ten fingers, calculate, and land back on the Database page with the new experiment first in the card's list, downloaded and displayed. Without such a test, regressions in the hand-offs between these screens go unnoticed. I want one automated test that drives this whole flow through the real UI and checks the visible outcome.

The existing GUI tests in this file already drive the real MainWindow. They wait for card rows to load, select a card by name with the cardRow helper, trigger actions by object name through the action helper, and swap out modal dialogs with setDialogRunner. A nearby test opens the new-experiment page, then resets the scanner and checks that no experiment is in progress. So the pieces exist, but nothing strings them together through device selection, ten captures, calculation and the return to the database view. That hand-off chain is where I expect integration bugs, because each step is driven by signals across several widgets.

I will write the test as a user would act. It selects "Otto Lind", waits for that card's three experiments, and triggers actionNewEnergyField. It then checks that the page is NewExpPage and that the tool bar is hidden. For device choice I go through the same shortcut a user presses, Ctrl+D on the capture page. Calling DeviceController directly would skip the dialog wiring I want covered. The dialog runner only handles a SelectDeviceDialog and rejects anything else. It clicks the FromListButton radio, sets TypeCombo to "Emulator", and records whether that choice stuck. After the shortcut I clear the runner and assert three things: the flag is set, prefferedHardware() reads "Emulator", and the controller eventually reports connected.

Scanning uses Space ten times. I set the energy wait time to zero so the run doesn't crawl. Before each press I wait for canScan(), and after it I wait until the matching panel in fullScanGrid() is no longer empty. That keeps each capture in step with the scanner rather than firing keys blindly. Every wait gets a generous timeout, because the emulator and the backend are asynchronous. Once Energy_NextButton is enabled, I grab expId from the scanner, assert it is positive, and click.

After that, the test must see the switch back to DatabasePage with a visible tool bar and actionDatabase checked. The experiments table must grow to four rows, with row 0 carrying the new id. Comparing the id rather than just the count guards against sort order, or a stale row sitting first. The current index must settle on row 0. The view host has to reach the showing-result state and have loaded exactly the file name ContentSourceManager gives for that id, and that file must exist on disk. Finally, the result window's summary should mention both "Full Scan" and the card owner. I also want no warnings and no criticals captured by the message chooser, so an error box that gets swallowed still fails the test.

This needs new accessors I still have to confirm or add. That means capturePage(), toolBar() and currentPage() on MainWindow, expListView()->viewWidget(), and fullScanGrid() on NewExpWidget. It also means panel(i)->isEmpty(), captureTimes(), and isShowingResult(), loadedFileName() and resultWindow()->summary() on the view widget. The dialog widgets also need the object names FromListButton and TypeCombo. The includes for SelectDeviceDialog, ViewExpWidget, FingersGridWidget, FingerPanel, QComboBox, QLabel and QRadioButton go at the top.

There are edge cases to keep in mind. If the combo has no "Emulator" entry, findText gives -1, and the chosen flag catches that rather than letting the test go on with the wrong device. DeviceController is a singleton, so this test leaves the emulator as the preferred hardware. Later tests may need that state reset, which still needs a look.